The photo reader can only make the 80 × 80 picture or the working copy for cutting. The photo picker needs small previews so a parent can choose photos by sight. These previews have to come through the same confined reader, and the reader's check should cover them too.

Today the check in this file reads the bytes for the working copy. It fails when that read takes longer than ReadSeconds or when the image comes back larger than WorkingPhotoSide. A preview use with its own argument is being added to the reader, with PreviewPhotoSide as its longest side. So the check also has to read the same bytes as a preview and hold the result to the same rules. Otherwise a reader that is slow or oversized only for previews would pass unnoticed.

For the preview I keep the same shape as the working-copy check. I pass seconds into Read and fail when it exceeds ReadSeconds. When the result has no image, its problem must begin with the German quoted file name „foto.jpg“ followed by a space, so the parent sees which file failed. When there is an image, the problem must be empty and neither side may exceed PreviewPhotoSide. Tests should pin down both branches: bytes that don't decode give a named problem, and large photos give a preview of at most that side.